Today the program lists its inputs first and opens each one later. A walk entry that has become a link is already left alone. But if the walked folder itself is swapped out before its entries are opened, the entries are opened from whatever now sits under that name. This happens when the folder becomes a link, is replaced by another folder, or is a link the user gave that now points elsewhere. The same goes for a file named on the command line that is replaced or turned into a link. The program should only touch what the user actually named when the list was made. When a path no longer leads there, the file should be left alone and the run should fail.

Right now `collect_inputs` reads each argument's status with `read_file_info` and uses the device and inode only to drop duplicates through `collector::seen`. Each `listed_file` carries just the path and `walk_root_length`. Later, `process_file` builds a `held_input` from the path and `walk_root_length` alone. For a walk entry, `open_walked` opens the walked folder by name, following a link the user gave, and then opens each further name with `O_NOFOLLOW`. That catches a sub-folder or the entry itself being turned into a link. It does not catch the walked folder's own name now leading to a different folder. A command-line file is opened through `open_held`, which follows links, so it has no check at all against what was listed.

The root cause is that the identity seen at listing time is thrown away. The fix is to keep it. I plan a small `listed_identity` holding device, inode and a `known` flag, stored on every `listed_file`. For a named file it holds the file's own identity. For a walk entry it holds the identity of the folder the walk started from, not the entry's. The walk's inner levels are already guarded by `O_NOFOLLOW`, so only the root needs an identity comparison. Storing one identity per entry also keeps the list small. The identity is passed from `file_worker` into `process_file` and on into `held_input`.

In `collector::add` I now take the `file_info` the caller already read, instead of reading it a second time. The old code re-read the status and pushed the path even when that read failed. Every call site has a valid `info` anyway, since `collect_inputs` only reaches `add` once the status is known and the file is regular. Passing it in removes a second read that could disagree with the first. `walk` gains the root identity and passes it down its recursion. An entry whose status cannot be read still goes on the list with the root identity, so opening it still checks the root.

I choose device and inode over comparing resolved paths. They are what `seen` already uses, they survive a link named by the user, and they catch one folder being moved in over another with the same name.

For a named file, the comparison runs after `open_held` against the held file's identity. For a walk, `open_walked` runs `fstat` on the opened root folder and closes it when the identity differs. The default `listed_identity` has `known` false, so the `process_file` and `held_input` defaults keep working for callers that list nothing, with no comparison made. The header comments for `process_file`, `collect_inputs` and `held_input` need to state the new refusals. A mismatch gives 1, like the other cases where a path cannot be opened.

The tests should cover each way a name can be swapped between listing and opening, and check that nothing outside the named tree is modified and the result is 1. The walk cases are: a walked file becomes a link, a walked sub-folder becomes a link, the walked folder becomes a link, the walked folder is replaced by moving another in, and a folder named through a link that is repointed. The named-file cases are a named file that becomes a link and one that is replaced by another file.